The feed vocabulary can write the numbered names "DateEntry %d", "Remove %d" and the "DroppedOccurence %d" key, but nothing can read them back. The feed reader and the checker are moving to walking a parsed document section by section and reporting what they skip. For that, they need a single strict way to recognise these names and get their number. It must accept exactly the names the writer produces for a number from 0 to INT_MAX and nothing else, so that odd names are reported rather than quietly misread.

Today CFeedVocabulary only builds these names. DroppedOccurrenceKey, DateEntrySection and RemoveSection each join a literal prefix to std::to_string(index). The prefixes, including the misspelled "DroppedOccurence ", live only in those three string literals. A reader written elsewhere would have to repeat them and could drift from the writer. So I move the three prefixes into constants in the anonymous namespace and have both the writers and the new parsers use them. The writers go through a small Numbered helper, so the text they produce stays exactly as before.

The parser has to be the exact inverse of "%d" for non-negative numbers. I don't use std::stoi or strtol, because they accept a leading sign and whitespace and stop quietly at trailing junk. Instead ParseNumbered rejects any name no longer than the prefix and any name that does not start with it. It also rejects more than ten digits, a leading zero unless the number is "0", and any non-digit. It builds the value in int64 so that ten digits cannot overflow, then rejects anything above INT_MAX. Negative numbers are out, because the header promises only 0 to INT_MAX. I set index only on success. The header also gains a GUID key constant that the feed reader's walk probably uses. The reader and checker need their own rework to call these parsers, and that still needs a look.

A test should check a round trip for 0, a middle value and INT_MAX. It should reject the bare prefix, "DateEntry 00", "DateEntry 01", "DateEntry -1", "DateEntry +1", "DateEntry 2147483648", an eleven-digit value, a trailing space or letter, and a wrong or differently cased prefix. It should also check that the existing writers still produce the same strings.